Several lines in the parameter catalogue source run past the project's configured formatter line length, so a formatting check flags the file. It should be brought back in line with the formatter, with no change to the catalogue's contents or to what the factory parameter defaults produce.

Two spots in this file are longer than the formatter's column limit. One is the `ComPortBaudRate` entry in `buildCatalogue`, a brace initializer with name, count, `ParamKind::choice`, three numeric fields, the baud-rate choice list and the "9600" default, packed onto three lines. The other is the assignment in `factoryParameters` that fills each `values[def.name]` with `def.count` copies of `def.factory`. I want the file to read the way the formatter emits it, so a rerun is a no-op. I am not hand-wrapping in some looser style, and I am not switching formatting off around the table. Sibling files get the same treatment, and one of them also carries a real logic change.

I will accept the formatter's output even where it looks odd. For the baud-rate entry, it puts each leading scalar field on its own line and keeps the choice list together. No values, ordering or defaults move, and the `OperName` and `OperPasw` handling below stays as it is. So the only things to check are that the parameter catalogue and factory values still come out identical in the existing tests and that the format check passes.